A payment row looks up its own exchange rate. It reaches through its user into the configuration whenever it is built, reset or given a new date. That ties the row to one global configuration and its storage, and the server has to price rows from its own lookups, including inside worker threads. The row should take the day's rate from whoever creates or redates it. Behaviour in the main window must not change: a new row gets today's rate, a typed or picked date takes that day's rate, and a day with no rate leaves the row as it was.

Today `Row` calls `fetchRate()` from its field constructor and from `reset()`, and that reads `user->config->rateOf(date)`. `Row::setDate` parses the typed text, asks the config for that day's rate, and refuses the change when `low` or `high` is zero. In the main window every date edit goes through `Row::set`, whose `ColDate` case calls `setDate`. That happens in the names combo handler, in `setRowText` and in `onCloseEditor`. `addRow` builds its row with today's date and relies on the constructor to fetch the rate. So the row itself decides where rates come from. The server cannot give it a lookup of its own, such as one built under `ThreadDatabases` in `lookUpRates`.

I want the row to be told its rate. I split `setDate` into two pieces. A static `dayOf` normalises "yyyy-MM-dd", "dd.MM.yyyy" or "dd/MM/yyyy" to "yyyy-MM-dd", or returns empty. A `setDate(day, dayRate)` still refuses an empty day, the same day, or a zero rate. The constructor takes a `RateConfig`. `reset()` stops fetching, so the rate the row holds survives repricing. I could keep a config-reading fallback inside `Row`, but that leaves the hidden dependency in place. I also drop `ColDate` from `Row::set`.

On the window side I need one place that routes a date cell to the new path. That is a small `setCellText` helper that hands other columns straight to `row.set`. For a date it parses with `dayOf`, asks `config->rateOf(day)`, calls `setDate`, and then `row.refresh()`. It returns early on a locked row, which `Row::set` also did before. The three callers switch to it. `addRow` computes today once and passes `config->rateOf(today)`. The warning in `setRowText` still compares `row.date` with the trimmed text, so an unparsable date or a day without a rate still gets explained.

On the server, `calcPayment`, the statement upload and the priced-rows paths take a lookup and pass it through. Customer filling leaves `reset()` too, probably into `lookUpRows`, so I need to check that every caller of `priceRows` runs it first. Tests should pin down four things. A typed date in each of the three forms takes that day's rate. A day with zero rates leaves both the date and the rate untouched. A locked row ignores date edits. A new row carries today's rate.